FormatDecimal is slow for the common report case: a fixed-point amount (an integer count of units with a scale) formatted through a simple money mask such as "#,##0.00". Every call turns the value into a general decimal, builds digit strings and walks the mask, although these masks need no rounding and have no quoting. Reports call this for every cell, so the cost adds up. I want these plain cases formatted directly from the integer, with output identical to today's for every mask and value. Anything unusual should keep its current behaviour.

Today FormatDecimal converts the units and scale with fromUnits and hands the result to formatMasked, which splits the mask into sections, picks one, scans its layout and renders it from digit strings. That general path is correct, but it is heavy for the masks reports use most: a single run of '#', '0', ',' and '.', with maybe a currency literal before or after. For those, the integer and the scale already give everything needed. If the mask shows at least as many decimals as the scale, there is nothing to round.

I'll add a fast path in FormatDecimal, with fallback to formatMasked whenever it declines. I'd rather not special-case inside formatMasked, because it works on a general Decimal, where rounding and huge values are possible. At the FormatDecimal level I know the value is an exact int64 count of 10^-scale units, which is what makes the shortcut easy to reason about. Section choice must copy formatMasked. Since there is no rounding, only a true zero selects the third section. A negative value uses the second section if it exists and is non-empty, and otherwise the first section with a leading minus. Empty sections fall back to the first, and an empty first section goes straight to the general path. The magnitude is taken as the unsigned two's-complement negation, so INT64_MIN works.

The helper scans the section once. It finds where the digit run starts and ends and computes the same Layout fields scan would: intCount, fracCount, minFrac, minInt from the first '0', and thousands. It gives up on quote characters. It also gives up on a literal that falls between digit characters, on a section with no integer placeholders, and on fewer decimals than the scale. It gives up, too, when fracCount exceeds scale by more than 18, which keeps the padded digit buffer small: at most 20 magnitude digits plus 18 zeros. Output is the prefix literals, the integer digits padded to minInt with separators every three places, decimals trimmed of trailing zeros down to minFrac, and then the suffix literals. For negatives, the minus goes before the prefix, which I need to confirm matches render.

Zero needs care. The magnitude yields no digits, so every shown digit comes from padding: minInt zeros and minFrac zeros, with the decimal separator only when minFrac is positive. That matches how I expect render to treat zero, but it must be checked against the general path. That matters most for a mask like "#.##", which yields an empty integer part.

I still need to check which other characters scan or render treat specially. Examples are 'E+'/'E-' exponent markers or any escape. The fast path treats everything except '0', '#', '.', ',' and quotes as a literal. An exponent followed by digits is rejected because it counts as an interior literal. A trailing exponent marker with no digits after it would be passed through as text, and that may differ from the general path. If it does, the helper should reject those characters explicitly.

Tests should compare the fast path with formatMasked(mask, fromUnits(units, scale), ...) across many masks and values. Cover zero, with and without its own section, and negatives, with an own section, an empty one or none. Include INT64_MIN and INT64_MAX, and scales 0 and 18 and out of range. Check fracCount below the scale, which must round via the fallback, and grouping at 3, 4 and 7 digits. Add minInt padding such as "000.00", optional decimals "0.0#", and prefix and suffix literals. Add quoted text and custom separators too.